When one of the program's settings files (system.ini, person.ini, config.ini) is damaged, for example filled with random bytes, cut off mid-header after a crash, or saved as UTF-16, the program still reads it and writes into it. It should recognise such a file, set it aside, and carry on with a fresh one. Hand-edited files must still be accepted.

The reading side already splits text into lines and recognises entries through SplitLines, Trim, SectionName and KeyLine. Nothing judges a whole file, so a damaged file is silently parsed as if it were settings. The settings layer needs a plain yes/no over the raw bytes before each access, so it can move an unreadable file aside without overwriting anything. The write path also needs to fsync before the rename, so the program itself never leaves a cut file. I build the check on those same line helpers rather than on a loose "mostly printable" heuristic, so the verdict matches what the parser actually accepts.

Bytes of 0x80 and above must pass, because GBK and UTF-8 values are normal. A leading UTF-8 BOM and one trailing 0x1A are stripped first. Control bytes other than TAB, CR and LF, and also 0x7F, reject the file; that catches NULs, holes and UTF-16. Every remaining line must be blank, a ';' or '#' comment, a section header, or a key line. A line opening with '[' that is not a valid header must not be allowed through as a key. A last line without its line ending stays accepted, since a cut value cannot be told from a whole one. An empty file is accepted. Tests should pin each of these cases, and also check that a few kilobytes of pseudo-random bytes are rejected.